The individuals and families list logs write each table row through the page's printf-style formatting, substituting escaped names, references and generated links. These substituted texts have no length limit: a long name, a deep folder path, or an image cell with a caption can be very long. Such a row should come out whole in the log page, however long its cells are. For ordinary input the output should stay byte for byte as it is now, including where a cell's text is cut at an embedded NUL and how blank cells are written.

Right now IndividualRow and FamilyRow build every cell except the individual's family-pages cell with page.Print and a "%s" format. They pass in the c_str() of escaped names, FileLink results, CellOrBlank output and the image cell. Print goes through a formatting buffer. I'm also making Print handle texts of every length, including lengths right around the buffer size, and the LogPage test will check that. Even so, nothing in these rows needs formatting. Every cell is literal markup around one or two strings that are already built. Sending unbounded user text through a format call is a detour, and Append takes the text as it is.

So I'll move the rows to Append. Two small helpers keep the rows readable. One wraps a string in "<td>" and "</td>". The other gives a string_view of a string's text up to its first NUL. That second one exists for one reason: "%s" with c_str() has always stopped at the first NUL byte. If a name or caption ever carries one, appending the whole std::string would change the output. Keeping the cut means the new rows write exactly the bytes the old ones did, and this change is about length, not content.

The cells that mix markup with several values I'll write piece by piece with Append instead of pushing them through the helper. That is the name cell, with first name, a space, second name and the optional " <i>(excluded)</i>" suffix, and the family's "first + second" cell. Each name still goes through EscapeHtml and the NUL cut on its own, as each "%s" did. The relationship cell keeps its rule: literally "&nbsp;" when empty, otherwise the escaped relationship inside <i>. The biography, narrative and import cells keep CellOrBlank over either an empty string or a FileLink. The family order still follows in.sort.families == 1.

Lifetimes need a careful look, because the helper returns a view into its argument and many arguments are temporaries: EscapeHtml results, FileLink results, the concatenated "<i>…</i>" string. In each use the temporary is created in the same full-expression as the Append or cell call that reads the view. It therefore lives until that call returns. The relationship conditional mixes a string_view literal with a view of a temporary, and that temporary is still alive through the call. I must not store any of these views in a local for later.

Other parts of this file may still pass unbounded text to Print. ListIntro and the rest of the page need a look, but I'll leave them alone if their arguments are short fixed strings. The fix to Print itself belongs in the log page code, next to its test, and covers any caller I don't convert.

For tests, the LogPage test should print "%s" texts of lengths 0, 1, 500, 510, 511, 512, 513 and 5000 with a trailing "%zu". It should check that the closed file contains every piece in order, which pins down the edges around the buffer. For the rows, I'd want a check that an individual with a very long name, and a family whose image cell is very long, come out in one piece. I'd also like to confirm that an ordinary row's markup stays as it was, with "&nbsp;" for an empty relationship and the excluded marker in place.